When a pass opens, its sets are listed in whatever order the disk returns them. On Linux file systems this is hash order, which looks shuffled. The list should read the way file managers show folders. Numbers inside names should sort by value, so "Set 2" comes before "Set 10". Case should be ignored, so "apple" sits before "Banana". The order should be the same whatever the disk keeps.

Today OpenPass walks `entries` in the order the directory read hands them back. Each entry becomes a ListedFolder in that same order, so the listing follows the file system. On a Linux volume that is hash order, and the user sees sets in a seemingly random order that also differs between disks. The fix is to sort before the loop. I will first collect the non-file entries, since files are never listed. Then I key each one by its display name from NameForDisplay, not its native name. Sorting on native units would put "B" before "a" and "Set 10" before "Set 2", which is not what users expect. For that I need a natural comparison: it ignores case, compares runs of digits by value (including full-width digits and values beyond 64 bits), and falls back to the units when two names look equal. Names that still compare equal fall back to native_name, so the order stays fully determined. Links and hidden folders still go through the existing role checks afterwards.

The test makes folders in a deliberately mixed order, including "B"/"b", "9"/"10" and "Set 1"/"set 2"/"Set 10", and adds one file that must not appear. It then pins the exact list. "B" and "b" can be one name on a Windows volume, so the test checks fs::equivalent and drops "b" from the expected list in that case.